When a translation goes through the local language model and some pieces of the text come back empty, those lines quietly stay in the original language. The result still reads as if it were fully translated. When every piece comes back empty, the unchanged original is shown as though it were the translation. The translate view should say that nothing came back when every piece was empty. Beside a partly successful translation, it should say how many lines were left untranslated, so the user is not misled.

The test's fake engine answers a translation call with only a string. Its translate lambda returns whatever wait hands back. The engine's translate now has to return a LocalLLM::Translation that carries the text plus counts of pieces sent and pieces that came back empty, so the fake has to produce those counts too. Otherwise the model's new branches cannot be driven from a test: the all-empty case that blanks the translation and shows noTextCameBack, and the partial case that sets the note. Plain string answers should keep working as before, so the call record gets default counts of one sent and none empty. With those defaults the old tests behave as they did.

I am leaving wait returning a string, because chat shares it and still wants only text. Instead I give wait an optional out-parameter that hands the created Call back to the translate lambda. After wait returns, the lambda reads sent and empty under the lock and builds the Translation. Adding a second answer overload that takes sent and empty keeps the existing answer(call, text, failed) calls untouched. The new overload sets the counts and the result together under the lock, then notifies, so the waiting thread never sees a result without its counts.

Tests should pin down four cases. When empty equals sent and sent is above zero, the translation is blank, the status is TranslateModel::noTextCameBack and the note stays empty. With some pieces empty, the text shows and the note reads "Left untranslated: 1 of 3 lines (no text came back)". Starting a new translation clears a previous note. An empty text with no empty pieces should still give noTextCameBack.